Two gaps in the shell's startup and About window checks. The main child window should sit in the top-left corner of the main window's client area, ten twips in from each edge, from the moment it is first shown. The About box should carry the title "About Cordane 3.0" and show the application icon. Both are visible to users, and today the tests do not hold them in place.

Today the first-start test checks that form5's parent is a QMdiSubWindow inside the main window's mdiArea. It says nothing about where that subwindow sits. The About test checks the title, version and description labels but not the window caption or the icon. I want the subwindow at twipsToPixelsX(10) and twipsToPixelsY(10) relative to form5 on its first showing. If the placement only happened after a later move or resize, the window would appear somewhere else first. I put the position check directly after the mdiArea check, so it observes the very first showing and not a later layout pass.

For the About box, FrmAbout is gaining an AboutBlock member, which probably supplies the caption and icon. I check that windowTitle() equals "About Cordane 3.0" and that picIcon's pixmap is not null. I test for a non-null pixmap rather than a particular image, because any icon counts and this keeps the test from depending on a specific resource. The lblTitle and lblVersion expectations stay unchanged.